Statements that break SQLite's own size limits do not come back as the engine's "too complex" error. Examples are a query with hundreds of UNIONs, an ORDER BY with thousands of terms, or a SELECT list with thousands of columns. Today only depth limits get that mapping. Callers should see error 3360 for size limits too, so hostile or generated SQL fails in a predictable, recognisable way.

Right now EngineErrorForSqliteMessage first matches a SQLite message against our own engine error texts. After that it recognises only two depth limits, "parser stack overflow" and "Expression tree is too large", and maps those to ErrorNumber::TooComplex. Any other limit SQLite enforces falls through to std::nullopt. So a statement that is too wide, rather than too deep, probably surfaces as some generic error. The cause is simply that the recognised phrases are too few.

I'll turn the check into a loop over a list of message fragments. Besides the two depth phrases, the list covers "too many terms in", "too many columns in", "too many arguments on function", "too many SQL variables" and "too many FROM clause terms". Matching on fragments keeps it general. For example, "too many terms in" should catch both compound SELECTs and ORDER BY, and a list is easier to extend than a chain of ors. I should still check that those fragments match SQLite's actual wording. The test in HostileInputTest opens three recordsets: 600 unions, 10,000 sort terms and 3,000 columns. Each one must give error 3360, and a SCOPED_TRACE labels each case.